When a section scheme is adopted into the checking calculator, its b and h get filled in silently. They are rounded up at the third decimal, so pressing 计算 gives a flow slightly above the design flow. The window should explain this under the buttons, so the user does not read the mismatch as an error.

Today CalculatorWindow::typeInputs types the texts into the fields named by the symbols. It clears every result field in outputs_, calls markEarlier(false), and calls say({}), so the notice line is always blank. Then it gives 计算 the focus. Shell::adopt calls it with the scheme's symbols and texts and nothing more. The checking window therefore offers no reason why its computed flow comes out above the design flow. That gap comes from the rounding up of b and h at the third decimal.

I am not adding a separate say call in Shell::adopt after typeInputs. Instead I give typeInputs a note parameter that defaults to an empty QString and pass it to say. This keeps the clearing of stale text and the setting of new text in one place, and any caller that passes no note still gets a blank notice. Shell::adopt passes the Chinese explanation. The report test should check that notice() contains "向上取到 3 位小数" after adoption and before 计算 is clicked.